Rain at a fixed concentration over an infiltrating plane with strong dispersion should leave every wet cell at that concentration after every step. This holds on a nearly saturated soil. On a dry soil, though, the soil takes water faster than the rain brings it and cells shrink to films of microns. There, the outflow reserve for dispersion holds back mass that should go into the soil with the water, and cell concentrations drift. The dry case should keep every wet cell at the rain's concentration, to the same tolerance, on one thread and on many alike.

Today `step_outflow` asks `lowest_neighbour_conc` for the lowest start concentration among the dispersion-joined neighbours. It passes that as `c_low` to `cell_outflow`, which returns `q * c + s * max(c - c_low, 0)`. The sweep in `sweep_whole_step` does the same in bulk: it fills one row of `low_conc` per item and hands it out as `C_low`. The advective part, `q * c`, is fine. The trouble is the dispersion part: it grows without bound as `c` grows.

That is exactly what happens on a dry soil. The end water of a cell becomes a film, so any trial concentration the budget evaluates can get very large. The spread term `s`, with E = 5 m2/s, already reaches more than a cell's water over a step. Multiplied by a huge `c - c_low`, the reserve for outflow takes mass the soil is owed. The cell keeps that mass, and the water it is supposed to travel with is gone. But dispersion and upwind flow only pull a cell towards the concentrations around it. The concentration the cell actually reaches during the step therefore cannot exceed the highest start concentration of itself and its neighbours, or the highest its own budget can produce. The dispersion share should be capped at that level, whatever the end water does to `c`.

So I replace the single lowest value with a range. The shared helper becomes `neighbour_conc_range`, returning a `conc_range` with `low` and `high` over the cell and its wet neighbours, and `C[x]` for both when the cell is dry. `cell_outflow` gains a `c_high` argument and uses `min(c, c_high) - c_low`. Rewriting the formula around the end water instead would be wrong, because a uniform field must still reserve nothing, and the cap keeps that property. In this file, `step_outflow` takes a second argument, `c_top`: the highest concentration the cell itself can take, which `cell_budget_leaving_outflow` supplies. It passes `max(near.high, c_top)` as the bound. The outflow callbacks in `contam_cell_budget` and `outlet_take` now take `(c, c_top)`.

To work out `c_top`, the budget probably needs the water the cell started the step with, not only the end water. I therefore factor the `con_h_last`-or-current-depth choice out of `step_empties` into `step_start_depth` and pass `step_start_depth * area` as an extra volume argument in both callers. `step_empties` keeps the same test, just through the helper.

The sweep path needs the same bound. Each item now gets two rows, low and high, filled in the same parallel loop, and `C_high` is set next to `C_low` on `overland_step_item`. Both stay null when dispersion is off. The buffer used to be sized `row * kStepItems` with one row per item. Now it is `2 * row * min(group, num_constituents)`, sized once before any item's rows are handed out, because a resize after handing out pointers would leave earlier items pointing at freed memory. I need to confirm that `count` stays below that `min` within a group. The kernel that consumes `C_low` also needs a look, so that it passes `C_high` through to `cell_outflow`.

The edge cases are a dry cell, where low and high both equal its own concentration so the cap is harmless, and a uniform field, which still reserves nothing. The existing infiltrating-plane test runs at moisture 0.43. I extend it with a dry soil at moisture 0.1, where cells run down to films. It should require every wet cell to hold kC within 1e-9 relative after every step, at 10 and 5 s, with results matching between 1 and 8 threads.